Clicking a column header in the purchase, stock or other record lists does nothing today, so users cannot order records by quantity, amount, date or name. Clicking a header should sort by that column. A column clicked for the first time sorts descending, and clicking it again reverses the direction. Numbers, decimals and dates should sort by value, not as text. Row colours such as unpaid red must stay correct after sorting.

CRecordListCtrl builds its table view and header, but nothing listens to header clicks, so the list keeps its query order. I'll connect QHeaderView::sectionClicked to a public SortByColumn that keeps the current column and direction in members. The same column flips the direction, and a new column starts descending. I'll expose both through getters so tests can check them. Instead of relying on the view's built-in sorting, I'll have a separate ListSorting helper pick a comparison kind. It guesses the kind from the text of the second row, which is only there when rowCount() is at least 2; otherwise it uses an empty string. Then it builds a new order from the model's table and current display order, which I hand to setOrder. A column index outside the model is ignored.

Row colours hang on the owner. I'll emit a sorted() signal, and CLedgerDlg connects both lists to a recolouring slot. Tests should cover each comparison kind, for example that "-3" counts as text and an e-mail address as decimal. They should also cover purchase-list ordering in both directions with colours kept, recolouring on the stock list, and lists with zero or one row.